When a BGR picture is stretched in both directions, the resampler builds a whole intermediate picture of 16-bit samples between the horizontal and vertical passes. Its size grows with the image (source width by output height, or output width by source height). For large pictures this costs a lot of memory and can make the allocation fail, so the stretch returns false. Scratch memory should stay at a few rows, whatever the picture's height. The output must stay exactly the same: same pass order choice, same single rounding, same results for the same-width and same-height cases.

Today `StretchBgr` runs two whole-picture functions. `ResampleVertical` loops over every output row, and `ResampleHorizontal` loops over every source row. When both sizes change, it picks the cheaper order by the weighted multiply-add estimate. It then allocates a full `int16` picture through `AllocateBetween`, sized either `src.Width` by `dst.Height` or `dst.Width` by `src.Height`, and runs the second pass over it. That buffer is the whole problem. Its size is proportional to the picture even though any output row only ever needs `Taps` neighbouring rows.

I want to restructure the work around rows. The inner arithmetic stays as it is, pulled out into two per-row routines. `VerticalRow` takes an array of `taps` row pointers plus that output row's weights and writes one row. Taking pointers means the rows can come straight from the source or from a small buffer. `HorizontalRow` splits one input row into channel planes and computes one output row. The loop bodies do not change, so the `Narrow` rounding and the int16 intermediate values stay identical. That is what keeps the result bit-for-bit equal to the current two-pass version.

With vertical first, each output row needs only one intermediate row of `src.Width * 3` samples. The vertical sum goes into it and the horizontal pass turns it into the output row. The same-width case fits this path: it points the rows at the source and writes straight into the output, with no intermediate buffer. With horizontal first, several output rows share source rows. Recomputing the horizontal pass for every tap would multiply the work by `Taps`. Keeping every row is what we do now. I will keep a ring of `Taps` rows: row r lives in slot r % Taps, and a per-slot record says which row it holds, starting at -1. A window of `Taps` consecutive rows maps to distinct slots, so nothing a window needs gets overwritten while it is used. As long as `First` does not step backwards, which is probably true, each source row is stretched horizontally once. If it ever did step back, the held check would just recompute the row, so the output would still be correct.

Some details need care. Sample counts stay in `ptrdiff_t`, because a very wide row has more samples than an int holds. The ring allocation multiplies in `size_t`. Every allocation failure still returns false. The same-height path becomes a simple per-row loop over `HorizontalRow`. The row indices from `vertical.First[y] + k` must stay within the source height. The current code relies on this too, so it needs no new check, but I will confirm the window builder clamps them. The comment about the intermediate precision should now speak of rows rather than a picture.

I considered keeping the whole-picture functions and only streaming in strips. That still needs bookkeeping for overlap between strips, and the ring does the same thing with less code. The cost-based choice of order stays unchanged. Only the memory strategy differs.

Tests should compare output against stored or reference results for both orders: shrinking, where vertical-first wins, and enlarging, where horizontal-first usually wins. They should also cover only the width changing, only the height changing, and both. Useful extras are odd sizes, downscales with wide kernels where windows overlap heavily, a one-tap case, and a tall picture. Results must match the previous implementation exactly. A test that forces allocation failure, if the harness supports it, should still see false.